The test sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently across files. Some lines run past the column limit, for example the long CreateCounter assertions. This makes diffs noisy and trips the formatter check. The tests should be reformatted to the configured style with no change in behaviour, so that running the formatter again leaves them untouched.

In this VARIANT test file the module header is included first, on its own and followed by a blank line, and gtest comes after it. Elsewhere the connection-point and registry tests put their own headers first and push gtest below the standard headers. Two ASSERT_EQ calls wrapping CreateCounter are each one long line. In the other files the same pattern appears, along with FindConnectionPoint bodies and CoCreateInstance calls that are also too wide. The cause is that these files do not match what the formatter produces with the current configuration. The fix is purely mechanical: apply that configuration rather than hand-tune each file, so the result matches what the formatter produces. That probably means angle-bracket headers sorted into one block with gtest first and the project's own quoted headers kept separate, and long argument lists broken at the limit with S_OK aligned under the opening argument.

One edge case is the database test, which includes the object header twice. Sorting merges these, and the leftover block of korvo includes below the standard headers goes away. No test logic, comment or expectation changes. No new test is needed. The check is that the suite builds and behaves exactly as before, and that a format check over the tests reports nothing.